The helpers shared by the main window's source files (the group-box hint table, the hint property name, the guarded wrapper) live in an unnamed namespace in a shared file, so every including file gets its own private copy. They should have a single program-wide definition.

Right now the shared file wraps kGroupHints, kGroupHintProperty and the guarded template in an unnamed namespace. Every source file that includes it gets its own internal-linkage copy of the hint table and the property-name pointer. Anonymous namespaces in a shared include are also a common lint and compiler complaint. I'll give the block a real namespace name. kGroupHints becomes an inline const array and kGroupHintProperty becomes an inline constexpr pointer, so each has one definition across the program; this needs C++17 inline variables. guarded is a template, so it is fine as it is. The struct GroupHintDef moves into the named namespace too.

The other choice would be to qualify every use site. That is a lot of churn across the main form's many files. Instead, each file that includes the shared file gets a using-directive for the new namespace. Each of those files also has its own unnamed namespace, so I still need to check that none of them declares a name that would clash with these three. Qt compares property names by content, so the groupHint property keeps working. The build has to succeed, and the hint balloons on gPedalCalibration, gFilter and GroupUserEffect should still appear with the same delays and offsets.